Desktop notifications still pop up after the user turns notifications off or picks "Do not disturb". The local presenter sends every request to the desktop no matter what. It should respect that choice and stay quiet while it applies, for both plain notifications and ones with actions.

At present, both `present` and `presentWithActions` on LocalNotificationPresenter go straight into `_ensureInitialized`. They bump `_nextToastId` and hand the notification to the facility. Nothing asks whether the user wants notifications at all. The presenter has no idea of the user's preference, so the owner needs a way to tell it. I will store a `std::function<bool()>` next to `onActivated_` and set it through a setter. I ask it on every call rather than caching a flag, so changes to "Do not disturb" take effect at once without pushing updates into the presenter.

The check goes first, before initialisation. A silenced call then neither opens a connection nor uses up a toast id. An unset function means the presenter is not silenced, so current callers behave as before. Whoever owns the settings still has to call the setter; I need to find where the presenter is built. A test should cover three things. First, with the function returning true, neither method reaches the facility and `nextToastId()` stays the same. Second, with it false or unset, notifications go through. Third, when the answer flips between calls, the next call follows the new answer.